We have no test for the navigation (pilot) page when the operator cannot write to the installation's temporary folders. In that case a diagram that was opened before should still show from its cached copy, with its icons, and no message. A diagram never opened before should fail with a message that starts with the usual "加载导航窗口文件，原因：" prefix and says what could not be done. No half-written files should be left in the temp or systemp folders for the next start. Once the folders are writable again, the new diagram should load normally. This needs to be pinned down.

LoadPilot takes a stored diagram, whether plain or zipped, and works through the installation's temp folders: a menu copy goes under temp/menu, icons go under temp/images, and systemp is used along the way. The existing tests always run with those folders writable. Nothing checks what the operator sees when they are read-only, which happens on locked-down machines. I want to cover both halves of that. A diagram already cached must keep working. A new one must fail cleanly, with a reason and no partial files.

The scenario I'll build has two diagrams. Diagram "01" is stored plain and loaded once while writable, so menu/01.mnu and images/a.png exist. Diagram "02" is stored zipped and never loaded. Then I strip write permission from the installation folder, temp, temp/menu, temp/images and systemp, and make the two cached files read-only too. Reloading "01" must raise no message box and give exactly one node whose picture is not null. Loading "02" must return false and raise exactly one box. Its text must start with the "加载导航窗口文件，原因：" prefix and contain "无法", so the reason names what could not be done. No nodes may remain.

Permission bits mean nothing when the suite runs as root, which happens in containers. The test would then pass without exercising anything. So I need a scoped guard that makes file modes actually enforced for the enclosed block, and the test asserts that the guard is active rather than silently testing nothing. I'm putting this in a shared test header, since it is not specific to this page. The guard's scope must end before I restore write permission, so the cleanup and the final load run under normal conditions.

After restoring the modes, the filesystem checks matter as much as the messages. Temp must hold exactly images/a.png and menu/01.mnu, and systemp must be empty. That catches any temp file or extracted zip member from the failed "02" attempt that stays behind. The last step reloads "02" now that writing works, and expects one node. That shows the failure left no poisoned state, such as a stale cache entry or a half-written menu that a later load trusts.

If LoadPilot doesn't already behave this way, its write paths need a look. Writes that fail must report a reason through the usual message prefix, and partial output must be removed before returning. For the cached case, a diagram whose copy already exists should not need to rewrite it. I'll let the test drive whatever fixes that takes.